The in-memory shared store used by tests keeps its entries in a standard-library variant limited to text, int and bool, unlike the Qt value types used elsewhere. Its storage should hold Qt values instead, while still behaving strictly: a read of a different type must keep failing.

Today MemorySharedStore keeps a std::variant of QString, int and bool for each key. The read template uses std::get_if<T> and throws SharedStoreError when the stored alternative differs. That makes the strictness automatic. I want the entries held as QVariant instead, passed by const reference, so the store works with Qt values. The catch is that QVariant is lenient by design: value<T>() happily converts an int to bool or a numeric QString to int. So read must compare it->metaType() against QMetaType::fromType<T>() before extracting, and throw otherwise. Inside the template the call does not need the template keyword.

The writeText, writeInt and writeBool methods should build the QVariant explicitly, so each entry gets the type its method names. The private Value alias and the variant include go away. Tests should pin that each type round-trips, and that cross-type reads still throw. Examples are an int read as bool, a text "1" read as int, and a bool read as int. Write counting and the failing mode should stay as they are.